The serial port reads nothing from the device until the owner asks for the next read, and that request must reach the worker thread first. Every chunk therefore waits for a round trip, even when the bytes are already sitting in the device. A read size changed while a read is outstanding also changes that read. Instead, the port should read ahead in bounded amounts. A read request should complete immediately when enough bytes are already there. A new read size should apply only from the next read. No byte may be lost or repeated when the owner falls behind, and nothing may be delivered after the worker's end report.

Today `requestRead()` only signals `ReadRequest` to the worker. `handleRequests` then sets `rxPending` and resets `rxLength`, and `workerStep` polls the device for input only while `rxPending` is true. `continueRead` reloads `readSize` on every pass and reads toward it. The consequences are that bytes stay in the device between reads, each chunk costs a wake of the worker, and a `setReadSize` during an outstanding read silently changes how many bytes that read waits for.

My plan is to let the worker read whatever the device has into a fixed-size ring, kept apart from the read the owner asked for. Under `rxMutex`, `requestRead()` marks a read as pending and snapshots `readSize` into `rxWanted`. It then tries to complete that read straight from the ring on the GUI thread, so `rxCount()` and `rxData()` are already filled when it returns. If a read is already pending, the call is ignored and the outstanding read keeps its size. `open()` primes the first read the same way. That is why the worker no longer signals a read at start and only asks for the modem wait.

I don't want the ring to grow without bound, because then the device's own buffering and flow control would stop mattering and a stalled owner would eat memory. Once the ring is full, the worker stops asking `poll` for input and the rest stays in the device. When `requestRead()` frees room in a previously full ring, it has to wake the worker with a separate signal, otherwise the worker sleeps forever on a device it is not watching. The device read itself runs outside the lock: only the worker writes the free part of the ring, and the GUI thread only takes bytes from the front. `continueRead` computes the contiguous room up to the wrap under the lock, then reads without holding it.

The worker's end needs care. Bytes read ahead but never handed out must go away with the worker, so no code-3 report may follow code 1. The last chunk already handed out should still be readable afterwards. A closing step after the loop in `workerMain` should clear the read state before `running` drops.

The tests need to pin down each of these behaviours. First, a held owner receives one byte. Once the device reports nothing waiting (FIONREAD on the keeper side), the next `requestRead()` must complete synchronously with the next byte. Second, a read of two with one byte available must stay outstanding, and a second request with size one must not replace it. Once more bytes arrive, the chunk should be the two expected bytes, and the size of one should apply only to the following read. Third, writing more than the ring holds while the owner is held should leave bytes in the device, and everything should still come through exactly once and in order after the owner resumes. A pty fills up, so that test needs a helper that retries partial writes until a deadline.

Two more cases round it out. On hang-up with read-ahead bytes pending, the codes should be exactly 0, 3, 1, and the earlier chunk should stay readable. And changing the read size while a read of 8 holds 3 bytes must still yield a first chunk of 8 followed by chunks of 2. Separately, the module-link reconfigure-after-unplug case probably needs a look too, since the worker's end report may now race a freshly opened port.